When Renewly is started where no display can be reached, for example over SSH, in a bare console, or with a broken Wayland or X setup, the platform plugin aborts the process. The user gets a core-dump style crash plus a pile of Qt warnings. Even `renewly --help` and `--version` fail that way, though they need no window at all. Help and version should answer without a display. A real failure to reach a display should print one readable line saying why, then exit with status 1. The normal start should also put its window on screen no later than it does now.

Today main() sets the application name, version and desktop file name, then builds the QApplication before the command-line parser exists. Everything after that assumes a display. When the platform plugin cannot connect, Qt logs a few warnings and then raises a fatal message, which ends in abort(). So the user sees a crash, and help and version never get a chance to run, because parser.process() only comes after the application object.

For help and version, I can build the QCommandLineParser first and call parse() on the raw argv converted with fromLocal8Bit. If help, version or help-all is present, I create a QCoreApplication, which needs no display, and hand it to process(). process() prints the answer and exits, and the return 0 is only a fallback. help-all has no isSet accessor, so I check optionNames() for it. I use parse() rather than process() for the early pass because process() would reject Qt's own options such as -platform as unknown. The real error reporting still waits for process() on the QApplication.

For the display failure, I install a message handler only while QApplication is being constructed. Non-fatal messages go into a list. A fatal message prints a single "renewly: cannot open a display..." line to stderr, using the first collected message as the reason (or the fatal text if nothing came before), then flushes and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path with a half-built application, and running static destructors there is risky. If construction succeeds, I restore the previous handler and replay the collected messages through qWarning. That way a working start still shows its warnings through the usual handler, just later. One case to watch: if the platform plugin never emits a fatal message and fails some other way, this path does not help.

On startup speed: QIcon::fromTheme walks the icon themes, and the first frame does not need the icon. So I move setWindowIcon into a handler for AppDelegate::launchFinished. I need to confirm that signal exists and fires after the first frame; the delegate now defers tray setup until the window is exposed. I also need to check that nothing reads the window icon before that signal fires.

Testing in-process is awkward, so I would cover this with a process-level test. Running with QT_QPA_PLATFORM set to a plugin that cannot connect should produce exit code 1 and exactly one stderr line starting with "renewly: cannot open a display". With no display, --help and --version should exit 0 and print their text. A normal offscreen start should still replay its warnings.